When the favourites list of browsed folders cannot be written to the settings file, for example because the disk is full or a folder sits where the file should be, a folder starred in the browser is lost. It never reaches the file, and the next store treats it as already written, so it can drop from memory too. A star made during a failed save should stay starred, stay pending, and be written by the next save that works, whether that is the browser's or a save of another setting. It should also be merged with whatever another instance stored in the meantime.

Today storeFavourites reads the list from the file on disk, falling back to storedFavourites when the file cannot be read. It lays this instance's changes over that list with adoptMerged, puts the text into the user settings and calls saveIfNeeded. Then it sets storedFavourites to the model's paths whatever the save did. That last step is the cause. storedFavourites means "the list as last read from or written to the file", so after a failed save it wrongly claims the new star is in the file. On the next store, the file's list has no star, and the synced baseline says the star was already known. The merge then sees no change of ours to keep and follows the file, so the star is dropped. So storeFavourites must report failure, and it must update storedFavourites only when saveIfNeeded succeeds. I'll make it return bool and return false on the early exits too.

Keeping storedFavourites unchanged covers the case where the browser's own store runs next. The other case is harder. The value is left pending in the settings copy, and any later save, such as one for the panel size, would write it as it stands. That would overwrite whatever another instance stored meanwhile. I don't want the favourites code to watch every save. Instead I'll register a merger for this key on the settings object, so whichever save succeeds writes the pending list merged with the list stored by then. This depends on the settings object offering a per-key merger that gets the stored text, the synced text and ours. I still need to confirm or add that on the settings side. The merge itself becomes a static mergeStoredLists(tag, stored, synced, ours), shared by the hook and testable alone. It parses all three with GuardedXml, starts from ours, applies adoptMerged, and serialises with the same single-line, no-header format.

Edge cases: if ours is not XML at all, the merger returns it unchanged, as any plain value would replace the stored one. A stored or synced value that does not parse counts as an empty list, matching the current behaviour for an unreadable stored list. I'll pull parsing and serialising into small helpers so storeFavourites and the merger share them.

Tests should run with a full disk and with a folder in place of the settings file. They should check that the star is not in the file after the failed save but is still starred in memory. Then, with or without a second instance starring another folder meanwhile, the next successful save should write the star. That next save should be tried both as the browser's store and as a save of an unrelated setting, and both stars should end up in the file.